The button-bar header's declarations sit in the global namespace. That includes kButtonBarKeyName, GetButtonMap, SaveButtonMap and DeleteButtonMap. Generic names like these can clash with other code linked into the same program. They should live in the project's sessiondeck namespace, like the rest of the library's public API.

Right now the header declares its constants and functions at file scope. That covers kButtonBarKeyName, the default-bar constant, GetButtonMap, SaveButtonMap and DeleteButtonMap. Every function is exported through SESSIONDECK_API, and these unqualified names end up in any translation unit that includes the header. Names like GetButtonMap are generic enough to collide with a host application or another library. The fix is to wrap everything after the includes in namespace sessiondeck and close it at the end of the file. That keeps the foundation and profile types outside the wrapper, so I don't nest them in the namespace by accident.

Wrapping the declarations changes their linkage names. The matching definitions therefore also have to move into sessiondeck, or the exported symbols won't resolve. I also need to check callers: each one needs qualification or a using-declaration. Any export list or module definition that names the unmangled symbols probably needs a look as well. A build that links a caller of each of the three functions through the qualified names is the check that matters.